A properties file that names itself through "properties=" only once is cut off at the nesting limit. One that names itself several times gets reopened at every level of recursion: three self references mean thousands of reads, and a dozen never finish. Each properties file should be read at most once per chain, so the command line terminates promptly.

Today gatherer_parse_properties only guards recursion with properties_depth against MAX_PROPERTIES_DEPTH. That stops a single self reference, but every line naming the same file spawns another full subtree down to the limit. With several such lines per file the number of reads grows exponentially in the depth. Lowering the limit would only shrink the exponent. What I want is to refuse any file already being read on the current chain. I identify files by device and inode taken with fstat on the opened stream, not by path, so a different spelling or a link to the same file is still caught. I keep a stack of those pairs, push the pair before parsing and pop it afterwards, so siblings that name the same unrelated file still each get read. If fstat fails I also skip the file. For now I reuse the "nested too deeply" message.

The test writes a file with two self references, then "batch", then another self reference. It counts "Using properties from " in the output and expects exactly one, and batch must still be set to 1. That pins down both the single read and that parsing continues past the refused lines.